Building an assembler parser's op table, whether for a new shader version or by copying another parser, allocates far more than the ops need. Each op costs a throwaway name string on top of its own buffers, and the lookup index is rebuilt over and over as it fills. Switching shader versions or copying a parser should cost about three buffers per op (the op, its name and its list node) plus a small fixed number of index sizings. This matters because version switches and copies are frequent, and allocation counts are checked by tests.

Today `InsertOp` builds each op with `GvCreateObject<ShaderOp>(ShaderOp{type, GvStringW(name), count})`. That first makes a temporary `GvStringW` and a temporary `ShaderOp`, then copies both into the owned object, so every op pays for an extra name buffer. After that it inserts into `m_opIndex` only if `HasRoomFor(1)`. Once the index is full, the insert path has to resize it, and in a bulk fill that means a rebuild sized only to the current count, repeated each time the index runs full. `CopyOpTableFrom`, `InsertAluVariants` and `InsertTexOps` all insert in loops, so they hit this over and over.

For the name, I'll construct the `ShaderOp` in place from `(type, name, count)`, so the string is built once inside the object. `ShaderOp` probably needs a matching constructor, which I still have to check or add. For the index, I'd rather size it once before a batch than change the growth policy inside `InsertOp`. Each batch caller knows its size up front: the copy knows the source index count, tex ops know `count`, and the ALU variants can bound theirs per base (3, or 2 + 2*6 for ps 1.x). I'll give `RebuildOpIndex` a `room` argument so it resets to the live count plus that slack. A small `ReserveOps(more)` then rebuilds only when `HasRoomFor(more)` fails. The default of 0 keeps existing callers such as `CleanupShaderOpTable` unchanged, and the header declaration needs updating.

On edge cases: an overestimate is harmless, since names that `InsertOp` rejects (null, or a first character at or past `BUCKET_COUNT`) just leave unused slack. An underestimate falls back to the existing growth path, so it only costs speed. When the index already has room, nothing is reallocated. `ClearOpCache` still runs per insert, as before.

A test should switch through several versions (ps_3_0, ps_1_1, vs_3_0) and assert that the allocations stay within 3 per op plus a small constant. It should then copy into a parser with no keywords and check that the op counts match and that the allocations stay within 3 per op plus a fixed allowance for the other buffers a copy makes.